The frmInFolge form is missing the box that should frame its top row, the row with the minimum field and the buttons "ohne die ZZ", "mit ZZ" and "<<". Without it the row looks loose and does not match the other forms. Draw the frame. The controls inside must still take clicks.

Right now the frmInFolge constructor creates C2, C3, cmdReturn and the hidden cmdDreiZahlen directly on the form. Nothing is drawn around that row, so the outline called Shape1 is missing. Other forms such as frmZuletzt and frmSTAT1 get their outlines through Umriss on a TwRahmen container. Here the row sits on the form itself, with no Rahmen to hand to Umriss. So I create a plain QFrame with a Box shape and place it with TwRect at 120, 120, 10440 × 495. That puts the box just around the controls at y 180 with height 375. I name it Shape1 so lookups by object name keep working.

The frame lies on top of the buttons' area, so I set WA_TransparentForMouseEvents and call lower(). Lowering keeps it behind the controls already made. cmdDreiZahlen is created after the frame, so it ends up above the frame as well. A test should check three things: Shape1 exists, it is a box with that geometry, and clicking C2, C3 and cmdReturn still reaches them.